GDI objects in the shell are released by hand: the problems view's error-mark bitmap, the toolbar strip, the tab font and the screen DC. Each one needs a matching DeleteObject or ReleaseDC. This is easy to get wrong when an early exit or a new branch is added, and it leaks a handle. Each of these objects should be released automatically when its owner or scope ends, and the behaviour on screen should stay exactly as it is.

In ProblemsView::Create the error-mark bitmap comes from LoadImageW with LR_CREATEDIBSECTION. If both the image list and the bitmap exist, it goes to ImageList_AddMasked with magenta as the mask colour, and then a separate DeleteObject runs when the bitmap is non-null. That works only because the function has no exit between the load and the delete. The toolbar code and TabView follow the same hand-written pattern: TabView frees its font in the destructor and pairs GetDC with ReleaseDC around a single GetDeviceCaps call. I'm moving all of these onto the owning GDI wrappers in shell/win/gdi.h. Here that means BitmapHandle, with Get() passed to ImageList_AddMasked and the handle's truth value kept as the null check.

Destroying the bitmap at the end of the scope is correct because ImageList_AddMasked copies the pixels. The image list is a different matter. It goes to the list view, and the existing comment says the control destroys it because LVS_SHAREIMAGELISTS is absent, so it stays a raw HIMAGELIST. In TabView the font member must outlive the tab control, which the destructor destroys first. The destructor already does that, so the order holds. A useful test would check that the toolbar and problems list still show their icons, and a handle-count check could confirm that no GDI objects leak when a view is created and destroyed.